The drag image that stands in for the cursor during a drag follows the mouse even when the mouse goes past the client window's edges, so the image ends up partly or wholly outside the window. It should stay entirely inside the window while keeping its hot spot under the mouse whenever it can.

As things stand, the drag image is placed at the mouse point minus its hot spot, with no other limit. In the existing test the client is 300 by 200. A move to {120, 70} puts the image at {112, 62}, so the hot spot offset is 8 by 8. Past the right or bottom edge, or left of and above the origin, the image simply runs off the window. Because the real cursor is blanked and the image takes its place, that leaves the user with nothing to see. The fix is to clamp the computed position after subtracting the hot spot. It should be no less than zero on each axis and no more than the client size minus the image size. I clamp the image's top-left rather than the mouse point, so the image stays whole at every edge.

The test should pin down both limits. A move to {310, 250} past the bottom-right must land at {300 − 40, 200 − 16}, the image apparently being 40 by 16. A move to negative coordinates, {−20, −5}, must land at {0, 0}. The blank override cursor and the removal of the image on Leave stay as they are.